When CreateExchangeDb cannot create the exchange database, it reports the error through the global error log and hands back nothing. The caller only learns that it failed, not why, and the library routine has a side effect on the host's error log. It should instead throw the failure as a host::Error carrying the file-access code. Each caller can then decide how to report it, with the export run logging it and stopping as it does now.

Today CreateExchangeDb wraps ExchangeDraft::Create. It catches host::Error and passes it to host::ReportError, turns a std::exception into an Error with code 75 and reports that too, then returns nullptr. ExportRun::Run checks for null and sets RunLog. This mixes the library with UI-level reporting, and the tests have to look in m_log.errors to find the message. I will rethrow host::Error unchanged and rethrow std::exception as host::Error using the shared host::ErrPathFileAccess constant in place of the literal 75. The local constant in the draft code's Raise also gives way to the shared one. There is no null return any more. ExportRun::Run then catches host::Error around the call, calls ReportError itself and keeps its existing RunLog message and early return. Users keep seeing the same error, and the routine stays free of side effects.

The tests need to change with this. The bad-template case, the missing-folder case and the case where the target is the template file itself should capture the thrown error's text through ErrorText. They should check that it contains the template path, is non-empty, or contains "是引出所用的模板文件". In the bad-template case, the test should also assert that m_log.errors stays empty. They keep asserting that the target file and the directory listing are untouched, that no folder gets created, and that the template keeps its built contents.